On kernels older than 5.3, where no pidfd exists, the helper that shows a message box is reaped by a separate, hand-written wait. That wait differs from the one used everywhere else: it makes its own call straight on the process id, and a signal arriving mid-wait probably makes it report a failed box. Both kernel cases should end the same way. The box's process should be reaped and its exit status read through the project's common wait, so that the answer returned to the caller does not depend on which kernel the program runs on.

Today `showInHelper` has two endings. Without `box.pidfd`, it calls `::waitpid(box.pid, ...)` once and returns true only on a clean exit with code 0. It does not retry on an interrupted call, and it bypasses `waitForProgram`. With a pidfd, it polls the pidfd next to a signalfd for `kEndSignals`. If an end signal comes while the box is still open, it sends SIGTERM to the box and calls `process_.endProgram()`. Then it calls `waitForProgram` with a zero timeout. So one path reaps through the shared helper and the other does not. Whatever bookkeeping `waitForProgram` keeps on the `StartedProgram` is probably skipped on old kernels, and that still needs a look.

I want a single reaping point. The poll block moves under `if (box.pidfd)`. The wait at the end becomes shared, with a zero timeout when the poll has already seen the box end and an unbounded timeout when there is no pidfd. I could instead keep the early return and only add an EINTR loop around the raw `waitpid`. That would still duplicate what `waitForProgram` does, so I would rather reuse it. The unbounded case used to be spelled as "negative" in the header comment. I am naming it `kUntilItEnds` so the call site reads clearly, and updating the comment to match. The status check stays as before: not -1, exited, and exit code 0.

Edge cases: without a pidfd there is still no way to notice an end signal while the box is open, so that path remains "the wait alone", and the comment should keep saying so. A test should pin down three things. On the no-pidfd path, `showInHelper` returns true only for a helper that exits with 0. It does not report failure when the wait is interrupted by a signal. On the pidfd path, the zero-timeout reap after poll still yields the status.